The search for the totals settings an earlier version used can fail when a line's price carries more decimals than are shown, such as 10/3. After a pass that rounds the lines, a later pass that keeps hidden decimals must see each line exactly as decoded. Otherwise the settings that really made the stored totals go unmatched.

In FindTotalsSettings, each candidate TotalsSettings gets a TotalsPass over the work's linked lines. A pass that truncates hidden decimals rounds the lines in place and sets linesRounded. When a later candidate keeps hidden decimals, the code calls refill(work) to undo that rounding. I doubt refill returns each line's QTA1 and PRZ exactly as they were first decoded, though I still need to check what it does. If it does not, a price like 10.0/3 over 100 pieces is summed from different values than the stored totals came from, and the right settings are never found.

I'd rather not rely on refill, so I will record each line's QTA1 and PRZ once, right after decoding. Before a pass that keeps hidden decimals, I copy them back in the same linked-list order. The new comment notes that only these two fields change: walking the lines or finishing from their sums touches nothing else. Restoring with std::tie needs <tuple>. The third line of the test's first document becomes 100 at 10.0/3 at rate 10, which should pin down that the full search still finds the earlier version's settings.